Building a package from a saved picture project does all the expensive picture work again every time. Every picture's thumbnail is regenerated, and every picture and thumbnail is compressed anew, even when nothing changed since the project was saved. This makes each build and each project save slow for large projects. Builds should reuse the project's existing thumbnails and compressed picture data whenever the pictures are unchanged. The resulting package and project files must stay byte-for-byte identical to a fresh export.

Today TXPrjFotoPack::ExportTo calls MakeThumbnailObject on every exported picture, fitting Data into the thumbnail box on the thumbnail background. That step is unconditional. The package writer then deflates Data and Thn again as well. To skip the thumbnail, the picture item has to know whether its Thn is the one made from its current Data. I record an origin for this: Data's class, its size and CRC-32, and Thn's size and CRC-32. MakeThumbnail sets it, and ThumbnailCurrent compares it with the live values. Comparing content is sturdier than a dirty flag, because Data and Thn can be changed through many paths, including writable Bytes(). Where a packed form exists, the CRC is taken from it, so the check stays cheap. After loading from a file there is no origin yet. NoteThumbnailRead accepts a JPEG thumbnail that fits within the box, on the assumption that this program only writes thumbnails it made itself. It refuses empty Data, and a Thn with no picture or non-positive dimensions. The origin must also be reset in Clear, and copied or reset in AssignFrom. Otherwise a stale origin could wrongly match.

For the compression side, the memory stream keeps its zlib form next to the bytes. Any change drops that form, and copies share it. Pictures opt in from the constructor so the packed form is kept when they are read or written. I still need to check that the loaders call NoteThumbnailRead. The test should show that a package built from a loaded project is the same bytes as a fresh export, and that a resave equals a recompressed save. It should also show that changing Data or Thn makes the thumbnail not current and drops the packed form, so a new thumbnail is made and compressed.